When "always use this folder" is chosen in Preferences and the folder is typed as a relative path, such as "Decrypted/", the setting stores that path as typed. A later command then resolves it against its own working folder, so output can land somewhere other than the folder the dialog checked and accepted. The saved location should be that same checked folder.

In LPreferencesDialog::accept(), for the fixed-folder output type, the folder field's text is validated, converted with ToStd into folder, and then saved under kOutputLocation. The dialog's checks resolve a relative folder against the dialog's working folder. Nothing records which folder that was, so a later run started elsewhere reads the same relative string and gets a different folder.

My fix is to make the path absolute right after reading it, when it does not start with '/'. I use std::filesystem::absolute with the std::error_code overload so nothing throws from inside accept(). If that call fails, I keep the typed text unchanged rather than refusing the dialog. I would rather not canonicalize, because that would also resolve symlinks and strip the trailing slash. The folder[0] check is probably safe only because the earlier return rejects empty text; that is worth confirming. The test should create "Decrypted" in the test folder, chdir into the test folder, type "Decrypted/", click OK, restore the previous working folder, and expect the dialog to be accepted with the stored value equal to that folder's full path plus "Decrypted/".